Pictures can only be loaded from a file path today, and there is no way to write a display list back out as a metafile. I need two things. First, loading a picture from bytes already in memory, for example from a database field or clipboard, with EMF and WMF recognised as display lists exactly as the file loader does. Second, saving a display list as EMF or placeable WMF. A failed save must not damage an existing file, and it should report a Czech error message, including when the picture is too large for WMF.

Right now LoadPictureFile opens the resolved path and peeks at the first 44 bytes. It checks for the " EMF" signature at offset 40, the placeable WMF magic d7cdc69a, or a plain WMF header starting 01000900 or 02000900. If one matches, it builds a TMetafile through platform::ReadMetafile with a locally constructed Windows-1250 codec. Anything else goes to QImage. Nothing accepts bytes already in memory, and nothing writes metafiles at all.

For the in-memory loader I want exactly the same detection rules, so I am pulling the signature test into one helper, IsMetafile, shared by both loaders. That way the two cannot drift apart. The old code had a size >= 6 guard on the WMF prefixes, which the helper drops; startsWith only covers the four prefix bytes. The EMF check still needs the explicit size >= 44. The codec is also shared: a function-local static returned by reference, instead of being rebuilt on every load. LoadPictureBytes passes the byte array to ReadMetafile. I am assuming an overload taking a QByteArray exists or gets added next to the QIODevice one, and that still needs checking in the platform layer. For non-metafile data it falls back to QImage::loadFromData and returns false when that fails. A truncated EMF whose signature matches but whose records are cut short should fail inside ReadMetafile rather than produce a picture.

For saving, I first serialise to a QByteArray: WriteWmf with the same Cp1250 codec when wmf is set, otherwise WriteEmf. WriteWmf can refuse, presumably because WMF uses 16-bit coordinates. In that case I set "Obrázek je pro formát WMF příliš velký." and return before touching the file at all. Only then do I write through QSaveFile. A failed open, a short write or a failed commit leaves the existing file intact. cancelWriting then discards the temporary file, and the error becomes "Soubor %1 nelze uložit: %2" with the file name and errorString. Writing straight into a QFile would truncate the old picture before we know the write succeeded, which is what QSaveFile avoids. The header comment should say this and mention the Czech error text. The error pointer stays optional.

The test should round-trip a list holding Czech text through both EMF and WMF. It should check the bounds and that the text survives the cp1250 encoding. It should also try a list 70000 units wide as WMF, expect false with a non-empty error, and confirm the earlier page.wmf still loads. For LoadPictureBytes, a small PNG should come back with its size, WriteEmf output should come back as a metafile, and random text should be refused. EMF bytes truncated to 60 should be refused too, which exercises the case where the signature matches but the parse fails.